The host CPU path for raster algebra and for masking does more work per pixel than it needs to. Algebra flushes subnormals at every pushed value in every lane, even though the host loops already run with the processor flushing subnormals. Masking finds each pixel's row by division and scans that row's spans for every pixel. I want both host paths to be cheaper, and their output must stay bit-for-bit identical to today's rules for every operator and every awkward input. That includes signed zeros, subnormals, NaN, infinities, odd span layouts and a short last row. Tests must hold them to it.

Today `evaluate_host_group` calls `evaluate_algebra<Lanes>`, which flushes subnormals on every pushed value, whether it comes from a band load or a constant, lane by lane, before any operator sees it. The host loops already run under flush-to-zero and denormals-are-zero, so arithmetic and comparisons treat subnormal inputs as zero and flush their own results. Only one case relies on the per-push flush: a value that is pushed and then stored untouched. My plan is to give `evaluate_algebra` a choice between flushing every push and flushing only the final result. The host groups will take the second mode, while the device and the reference keep the first. The default stays the per-push behaviour, so other callers keep their current behaviour.

Masking today goes through `host_parallel_for` over every pixel, and each call to `apply_mask_element` divides to find the row and walks its spans. I want to mask a row at a time instead. I build a per-row factor array with 1.0 on spans and 0.0 elsewhere, clamped to the row, then multiply each pixel by its factor. The product with 0.0 is what produces the rule's outcomes: a non-finite value outside the spans becomes NaN, and a negative one becomes -0. I parallelise over rows and keep the chunk size at least one row.

Rewriting either path without an equivalence test would be reckless. "Same bits" is exactly the claim that could quietly fail on some corner. So the tests compare the fast host output against the existing per-pixel definitions. For algebra, the reference calls `evaluate_algebra` with one lane in the per-push mode inside a `ScopedFlushToZero`. That is the mode the host loops have always used. For masking, the reference runs `apply_mask_element` over a copy of the data under the same scope. Comparison is by `memcmp`, because `EXPECT_EQ` on floats would accept -0 against +0. NaNs are the one exception: two NaNs pass whatever their payload, since payloads are not part of the contract.

The algebra inputs are every triple drawn from twelve specials. They are positive and negative zero, a subnormal of each sign, ordinary values, a pair whose product underflows (1e-20 and -3e-20), NaN, both infinities, and 3e38 for overflow. The test loops every operator from `op_add` to `op_max` and pushes as many band loads as `algebra_pops` says the operator takes. It skips the load, constant and not opcodes in that loop and covers them by hand. One case is a bare load that is stored, which is the exact case the result-only flush exists for. Another is `not`, and a third is a subnormal constant fed into `op_max`. With that many pixels, the wide lane groups and the single-lane tail after the last full group probably both get exercised.

The mask test uses a width of 37 and a pixel count of five rows minus 11, so the last row is cut short. Each span layout covers one edge case. One row has spans out of order and overlapping each other. Another has a span with a negative begin and one running far past the row end. There is an empty span whose begin is after its end, and a row with no spans at all. The last row has a single-column span at 0 and one that runs beyond the truncated end. The values cycle through ordinary numbers of both signs, NaN, both infinities, subnormals of both signs and signed zeros, so every kind of value lands both inside and outside spans.

Beyond the kernel and the test, the test file needs new includes: `cstring` for `memcmp`, `iterator` for `std::size`, `string` for naming operators, and the headers for the mask element rule and the host float mode.